The main window's test-facing names are leftovers from an earlier naming style. Tests reach the shared run state through `frm()` and compile the editor's program through `ProcessIsoFile1()`. The axis zero button is `Zero1Click` and the configuration window is `Fconfig` with `FormShow`. The scene headers sit under the `ui/` tree, even though other parts are meant to reuse them. I want descriptive names: the window's session state, compiling the editor program, zeroing an axis, a config window that is shown. I also want the scene headers moved to a shared base location. Window behaviour must not change, and every test should keep passing.

Right now the file-flow tests check the window's state through `window->frm()`. They read `CompiledOK`, `IsoEmpty`, `SimON` and `StartBlockRow` from it. Where the state matters, a test sets `Running` or `Jogging` by hand, as in the check that a changed file is offered for reload only when idle. To force a compile after an editor insert, the error-line test calls `ProcessIsoFile1()`. The scene types `MainView3D` and `SceneSurface` come in from `ui/scene/`. None of these names say what they do. `frm()` gives a bag of session flags, not a form. `ProcessIsoFile1` compiles whatever the editor holds.

The window is being renamed to match its roles. The accessor becomes `session()` and the compile entry point becomes `compileEditorProgram()`. The zero click becomes `zeroAxisClick`. The config window class becomes `ConfigWindow`, and its show hook becomes `onShow`. The scene headers move to `ui_base/scene/`. The flag fields keep their names: `CompiledOK`, `IsoEmpty`, `Running`, `Jogging`, `SimON`, `StartBlockRow`, `MachineEnabled`, `Homing`. Only the accessor that reaches them changes, which keeps the edit narrow and the test assertions easy to read.

One option is to keep `frm()` as a forwarding alias so the tests need no edit. I'd rather not. An alias leaves two names for the same state, and new tests would keep using the old one. The whole point is that the code reads the new way. The same goes for `ProcessIsoFile1`, `Zero1Click` and `FormShow`. I'll update every caller in one go rather than leave deprecated shims behind.

What I need to watch is that `session()` returns a mutable reference, the same as `frm()` does. The reload test writes `Running = true` and `Jogging = true` through it, then expects `FileChanged()` to show no dialog. If the new accessor returned a const view or a copy, those writes would fail to compile, or worse, quietly do nothing. The compile stop path needs the same care. After the operator stops an endless compile, `CompiledOK` stays false and the status text reads "Compile stopped by the operator". A compile the memory budget stops also leaves `CompiledOK` false, with no blocks and no path segments. The rename must not change any of that.

Other files have to move too. The run-window tests use `frm()` and `Zero1Click`. The walkthrough tests hold the config window as `Fconfig*` and call `FormShow()`. The silent-board tests read `MachineEnabled` and `Homing` through `frm()`. All of them switch to the new names. Every includer of the scene headers needs the `ui_base/scene/` path, which probably means the build files that list those sources, and that still needs a look. Any non-test code that calls `frm()` or `ProcessIsoFile1` has to be updated as well.

For tests, the existing assertions are the check: behaviour must not change. Opening still compiles and an edit still clears `CompiledOK`. Simulate still toggles `SimON` and sets the editor read-only. Start Here still sets `StartBlockRow` to 3. The error-line test is the one that pins the renamed compile entry. After an insert, `compileEditorProgram()` must re-mark the error at line 4 while the start block stays in place. If the whole suite builds and passes with no other edits to the expectations, the rename is faithful.